The board forms name things loosely. Each one writes in the literal Red in two places, once for who opens the first game and again when the window loads. The claim turn's field is called "mover", which hides that it means the player whose claim is next. Each form should state its opening player once and use that everywhere, and the claim turn's name should say what it holds.

In Triangle4dBoard, nextOpener starts as shell::Player::Red at its declaration. onLoad also resets it to shell::Player::Red on its own. Nothing ties these two together, so if someone changes the default opener in one place, the window would open one way the first time and another way on a later visit. The same pattern repeats across SquareBoard, LargeSquareBoard, WheelBoard, WallBoard and TriangleBoard. I'll give each board a static constexpr firstOpener. The member initializer and the reset in onLoad will both read from it. A static constant is better than a free literal because it keeps the rule inside each class.

Separately, shell::ClaimTurn's field is going from mover to toClaim. Every reader has to follow: designStatus's assignment to Blue, every playerToMove(), and the header comments that mention the mover. The descriptor flag twinOwnedByMover also gets renamed to twinOwnedByDrawer, and any other users probably still need a look. Behaviour should not change. A test should pin down that after onLoad nextOpener equals firstOpener, which is Red. It should also check that designStatus leaves the claim turn with Blue.